At launch the app detaches disk images that earlier runs left mounted. The code that does this keeps its own bookkeeping: a dispatch group, an atomic "answered" flag per mount point, and one XPC connection shared by every request. This duplicates detach logic that belongs with the disk-image handling. The shared connection also means a connection error cannot be tied cleanly to a single mount point. Launch cleanup should detach through the common disk-image path. Each mount point should get its own connection, be logged once as unmounted or failed, and completion should run exactly once.

Today `detachLeftoverMounts` returns early when the list is empty. Otherwise it creates a `DispatchGroup` and a single `DuvrinXPCConnection`, and for each mount point it enters the group. It then builds a `finish` closure, guarded by a shared `std::atomic<bool>` so that only the first answer counts, and takes a proxy whose error handler calls `finish`. Finally it runs `UnmountDMGAction` and calls `finish` from that action's result, and `group->notify` calls `done` on the global queue. This is a full detach protocol written inline in the app delegate. It sends every request over one connection, so one connection error is fed to every proxy's handler. The log then cannot say cleanly which detach that error actually answered.

I want the delegate to describe only what is specific to it: how to make a proxy, what to log, and what to do at the end. The fan-out, the "answered once" guard and the final callback should come from a shared detach routine built on `DiskImageServiceSession`. I give the session a factory that opens a fresh `DuvrinXPCConnection` for each request. That connection's error handler logs the XPC error and answers the request with it. I also pass `FileHandler::Error::failedToCastXPCService()` as the error to use when the proxy is unusable. The per-mount-point `answered` callback keeps the existing "Failed to unmount" and "Unmounted" log lines. Nothing bounds launch cleanup today, so I pass no timeout. The completion reports whether every detach is over, but here it only calls `done()`, which matches the current behaviour of waiting for all answers. `<atomic>` is no longer needed, and the header include switches to the detach header.

Edge cases: an empty list should still call `done` exactly once, so the shared routine has to handle that, because the delegate's own empty check goes away. The delegate keeps logging "Attempting to unmount" for each mount point before handing off. A reply and a connection error for the same request must not both reach the log or count twice.

Tests for the shared routine should script a service in which each mount point is detached, refused, timed out or never answered. They should check that the final callback fires once and reports that all detaches are over only when every answer came back. A refusal still counts as over, while a timeout or a missing reply does not, since the service may still be detaching. Each mount point should get its `answered` call once.